When pasted text has a character whose encoding ends in a CR byte (U+06CC, for example), paste handling treats that byte as a line break or a final carriage return. It then retries with a leading CR or cuts the character in half. Pasting should look at characters, not bytes, so such text arrives intact.

Today paste_form gives up unless the text contains a CR past its first byte, and it checks this with memchr over raw bytes. When it retries, it drops the last byte if that byte equals CR. In the internal encoding, the last byte of a longer character can take a control code's value, so "b" followed by U+06CC looks like a line break plus a final CR. The retry then cuts the character in half. I'll replace the memchr test with find_code_point, which walks by characters. A result of zero or less covers both an absent CR and one in front, which is what the old three checks did. For the final CR, I also require that the byte before it is below 0x80, so it is not a lead byte. When a CR is found past the front, n is at least 2, so reading text[n - 2] stays in bounds.

The sibling code that splits pasted spreadsheet rows and checks for blanks has the same byte-versus-character confusion, and it gets the same treatment. The tests should pin down that "b\xCC\x0D" gets no retry as rows and stays whole otherwise. They should also check that "a\rb\xCC\x0D" gets a leading CR while keeping its final character intact.